Today each remote method decides for itself who may call it. The sales-rep calls (customer search, basket counts, counters, the range reports and the PDF report) each run their own caller check inside the body, and nothing records which kind of check a method is meant to run or whether it writes. A method can be added, or an existing one edited, with the wrong check or none, and nobody would notice. Every method should state who may call it and whether it writes. A body that does not carry out its stated check should answer nothing and write nothing.

Right now the sales-rep methods are registered with just a name and a function. Most bodies begin with `Caller::read(ctx, b)`. `search` uses `Caller::accept` instead. `report` reads its parameters, calls `ctx.params.finish()`, then `AddressBinding::requireUser(ctx, idno)`. It builds a viewer with `CustomerScope::of` and, when a single customer is requested, throws a 403 `MethodError` if `CustomerScope::sees` says no. The other method files follow the same pattern with `Caller`, `AddressBinding::requireCustomer` and `CustomerScope::require`. The rules are right in each place, but they exist only as habits spread across the bodies. The `Dispatcher` has no idea which rule a method depends on.

What I want is for the rule to be a declared part of registration. Each `methods.add` takes a policy naming who may call and whether the method writes. The checks the bodies run go through one place that can report back which check ran. The dispatcher can then compare what happened against what was declared. I am not making the dispatcher run the check before the body, because the checks need parameters that only the body knows how to read. `report` needs `idno` and `carino` partway through its parameter list, and the record-based calls need the caller's `TSonucBilgisi`. So the body keeps the call, the registration keeps the declaration, and the dispatcher holds them to each other.

In this file every method except `report` works off the caller's customer scope, so they are declared as Scope. `report` is declared as Asker: it acts for a user named by `idno` and bound to the calling address. None of these methods write. `Caller::read` and `Caller::accept` become `Access::caller` and `Access::accept`. The block in `report` becomes `Access::asker(ctx, idno)`, followed by `CustomerScope::require` when `carino > 0`. That replaces the hand-written `sees` test and its own 403 message, so I still need to check that `require` refuses with the same status and a comparable message. `report` also no longer calls `ctx.params.finish()` itself. Probably the asker check finishes the parameters, the same way the customer check does where `finish` calls disappear from the catalogue methods. I need to confirm that `Access::asker` really does this. Otherwise trailing parameters would go unnoticed.

The edge cases come from the sequence inside a body. The declared check might run after some work has already been done. It might be skipped on one branch. A different check might run instead. The dispatcher has to treat all three the same way: no reply body and no database changes, which for writing methods means the work must not be committed. A body that throws before reaching its check should still surface its own error. For `report`, the bulk case with `carino` at zero still goes through the asker check and then only narrows by scope, and that behaviour must not change.

Outside this file, the other method groups move to the same calls and registration form. The catalogue and basket methods move to `Access::caller`, `Access::actFor` and `Access::customer`. The includes switch from `Caller.h` and `AddressBinding.h` to `Access.h` and `Policy.h`. The old helpers are probably left without users and should be checked for removal.

The test should register the whole catalogue and compare the full list of names, policy names and write flags against an expected list. That way any new method or changed policy shows up as a deliberate edit to the test. It should also register deliberately faulty bodies, one that skips its check and one that runs a check its policy does not name. Both must give no answer and leave the database snapshot unchanged.